When a script selects a sheet, or copies one so that the copy becomes active, and then saves the workbook, the saved file still opens on whatever sheet it opened on before. Excel opens a saved file on the sheet that was active at save time, and saving here should do the same.

Today XlsWorkbook's constructor reads the current sheet from WINDOW1.itabCur and falls back to the first sheet. activate() then only moves active_ in memory, and saveAs never writes that choice back, so the file keeps its old current tab. I am moving the itabCur handling into an ActiveSheet helper that has two jobs: current() for reading and make() for writing the selection into the model. The constructor becomes a guarded call to current(). In saveAs I call make() with the active sheet's position just before the document is written.

I only write when the script has actually activated a sheet. That is what the activated_ flag records. A workbook that is opened and saved without any selection keeps its stored view exactly as it was. positionOf can fail if the sheet has since left the workbook; in that case I skip the update and save anyway. Tests should check that activate followed by saveAs reopens on the chosen sheet, that a plain save leaves itabCur as it was, and that a copied sheet that was activated is the one the file opens on.